The fleet run code keeps everything in one place: the per-device state, the signal handling that stops or aborts the devices, and all the end-of-run output (the per-device table, the worst-verdict exit code, the recorded fleet for reports, the quiet one-line summary and the final JSON Lines record). That makes the run logic long and hard to follow, and the output cannot be checked without starting real devices. I want the output and exit-code logic separate from the orchestration so it can be read and tested on its own. Every message, table, report and exit code must stay exactly as it is.

Right now `RunFleet` and its anonymous namespace hold three kinds of code. There is the device model: `CFleetDevice` with its boxes, log, verdict, statistics, recorder and engine, plus the `CFleetControl` and `CFleetSignals` pair that Ctrl+C, SIGTERM and SIGHUP act on. There is the run loop that starts and reaps devices. And after the loop there is a long tail that prints the device table, works out the worst exit code, builds a `CRecordedFleet`, prints the `--quiet` summary and writes the closing `fleet-summary` JSON Lines record. Only the loop needs the thread and signal machinery. The tail only reads finished devices, yet the only way to exercise it today is through a full run.

So I am splitting along that line. The device types go into their own header so that several files can use them. I will probably move the control and signal classes with them, which needs a look so that the watcher setup still compiles. The output code goes into a new unit with a few free functions that take the device list. `VerdictText` stays private there and serves `PrintDeviceTable`. Another option is to make the output code methods of a fleet object. I am not doing that, because these steps have no state of their own: each one reads the devices and writes to a stream or returns a value. Free functions over a `FleetDevices` alias keep them easy to call from a test.

The exit-code loop becomes a function that returns the worst code and reports script errors through an out-parameter. It has to keep the same rules. A ScriptError device sets the flag and is skipped. Only Done devices count, so Running, Waiting and NotStarted devices add nothing. Each failing device prints its "the run failed" line to `err`. The code kept is the first failure's, or a lower one after that. The function resets the flag to false itself, so I can leave the caller's local as it is.

Recording the fleet turns into one call that returns the fleet. That call has to keep several details as they are. The "password" column is dropped from the variables. Waiting and NotStarted map to NotRun. The recorder snapshot is taken only when a report or JSON Lines file is wanted; plain `--quiet` passes false for that. A script-error device gets `kExitScriptError` as its code. The function also has to call `FinishFleet` and store the exit code in the fleet. I need to check that it does both, because the JSON Lines writer now gets only the fleet and has to read `exit_code` from `fleet.nExitCode`. That value is still `nExit` after `ExitAfterSignal`, because recording happens after that adjustment. The fleet stays default-built when none of report, JSON Lines or quiet is set. The quiet summary is printed only in the branch where the fleet was filled, so it never sees an empty verdict.

The quiet summary and the `fleet-summary` record have to keep their exact wording and field order: devices, partial, stats_total, verdict, exit_code and failed_requests. The error path for JSON Lines has to stay as it is, and a failure from any single device must still make the report count as not written whole.

Tests can now work on hand-built device lists. They should check that the exit code is the lowest nonzero one among failing Done devices, that script errors set the flag but do not change the code, and that the verdict column shows "script error", "not run", "pass" and "fail (N)" where each belongs. They should also check that the recorded fleet drops the password and marks NotRun devices, and that the summary record has the same fields as before.